The framework still builds some of its window-handling code on the standard library's growable containers. This file collects the visible floating windows of the thread into a std::vector before notifying them of activation changes. We want the framework's own pointer array used consistently throughout. That way the code no longer depends on the standard containers, and it fits the allocation conventions used elsewhere in the framework. The notification behaviour itself must not change.

Right now NotifyFloating calls a helper, VisibleFloating. That helper enumerates the thread's windows with EnumThreadWindows. The callback, CollectVisibleFloating, pushes each handle whose LWindow has Kind() 2 and is visible into a std::vector<HWND>, and the vector is returned by value. Each collected handle then gets a posted kActivationNotice and a sent WM_NCACTIVATE carrying the active flag. The same move away from std::vector is happening in the thread-windows and message-filter code, so this file should follow the same pattern. The callback casts the LPARAM to LPtrArray<> and calls Append. NotifyFloating owns the array locally, enumerates into it, and loops by index, casting each stored pointer back to HWND.

I'm dropping VisibleFloating rather than keeping a version that returns the array. Returning the array by value would depend on how LPtrArray copies or moves, which I'd rather not rely on. The filled-in-place style also matches the other file. Collecting everything before sending still matters, because SendMessageA can re-enter and change windows while enumeration is running. Append can probably fail on allocation, and the callback ignores that, so under memory pressure a window could be skipped. That needs a look. A test should confirm that every visible kind-2 window on the thread still gets both messages with the right active value, and that hidden or other-kind windows get none.